A character with a very long attribute or weapon list, such as a thousand-plus attributes or several hundred weapons, makes the editor build and bind a row widget for every entry. Each rebuild then rebinds all of them, so loading and editing get heavy. The wanted behaviour is for long lists to show one fixed-size page of rows at a time. Users step back and forth between pages and see which range they are on. Editing, moving, deleting and undo must still act on the right entry, and adding an entry should show the page that holds it.

Right now LevelledList keeps a slot pool in which row k is made once, when the list first reaches k + 1 entries, and is re-bound on every rebuild() to the entry at position k. Surplus rows are hidden. So the pool grows as large as the longest list ever loaded, and every rebuild binds every row and strips its watchers. A pool capped at a page size keeps the cost bounded. A separate list widget or lazy scrolling would throw away the slot design the file already relies on. Paging keeps that design: row k simply shows the entry at _first + k.

The key detail is the per-row callbacks. The up, down, delete and cost-chooser lambdas capture k, so each must now act on _first + k. Otherwise a delete on page two removes an entry on page one. I rename the _bind_slot parameter to k to make clear it is a slot index, while _move, _delete and _choose_row_cost still take entry positions. _add should move _first to the page holding the new last entry, using a shared page_start helper. A pager widget goes beside the "Added" heading, and _turn_page steps _first by a page and rebuilds. Edge cases are the last, partial page and the back/next buttons being disabled at the ends. Deleting might also leave _first past the end, which probably needs clamping in rebuild. WeaponList needs the same treatment, including its panel and gear toggles.

A test should load 1,100 attributes and check that the shown rows and pool size equal ROWS_PER_PAGE. It should check the range label text, that editing row 0 on page two changes entry 500, that the last page shows 100 rows, that deleting and undoing hits entry 1000, and that adding jumps to the new row's page.